The tab-order test keeps its list of screens in two places that are not tied together: the data function spells out the names, and the screen factory has its own if/else chain. Adding a screen means editing both, and if the two drift apart, a screen can be missing from the run or a row can reach a name the factory does not handle. I want one list that both the test rows and screen creation come from. The per-screen setup that puts each screen in its mostly-visible state should keep working as it does now.

Today the helper Tela takes a screen name and an AmbienteTeste and builds the widget through a long if/else chain over the name. FIncExcInd is handled alone with an early return: it is created, shown, "77" is typed into Edit1, and a Leave event is sent so the name and rank fields appear. The other names fall through the chain. FQuantMilSvDia calls PreparaEscala for 17/03/2024 before it is constructed. After show, FIncExcAltSv and FSemExped each get a click on RadioButton1. Separately, telas_data loops over a hard-coded array of eleven names and adds one row per name.

Those two lists are the problem. Nothing forces them to agree. A name present only in the data would leave t null, and t->show() would dereference that null pointer. A screen present only in the chain would simply never be tested. I want one table to drive both.

My plan is a std::map from QString to a plain function pointer that returns std::unique_ptr<QWidget> from a Sistema&. A small template Cria<Tela> builds each entry. TFAviso takes no Sistema, so its entry is a captureless lambda that ignores the argument; it converts to the same function-pointer type. I prefer a map to a vector of pairs because Tela can look up by name with at(). A name that is not in the table then throws, where today it would crash on a null pointer. I keep the table limited to construction on purpose. The setup steps need the AmbienteTeste, and some must run before construction, so forcing them into the table would only complicate the signature.

With that, Tela reads as a fixed sequence. It calls PreparaEscala first when the name is FQuantMilSvDia, because that must happen before construction. Then it looks up and constructs the screen and shows it unconditionally. Then it applies the post-show tweaks. FIncExcInd no longer needs its early return, since its Edit1 steps come after show() exactly as before. FIncExcAltSv and FSemExped merge into one condition, since both just click RadioButton1. Each screen should end up in the same state as it does now.

telas_data then iterates the map with structured bindings and uses qPrintable(nome) as the row tag. The row order becomes the map's alphabetical key order, not the old hand-written order. That should not matter, because each row runs on its own, but it may change how failures are listed. The row tag's lifetime also needs a moment's thought. qPrintable yields a pointer into a temporary QByteArray that lives until the end of the full expression. QTest::newRow probably copies the tag at once, so this should be fine, but I'll confirm it. The map also needs <map> included.

The test itself still checks tab order for every screen. What I want to confirm is that exactly the same eleven rows still appear and that each screen still reaches its prepared state. In particular, FIncExcInd's name and rank fields must still show up, and FQuantMilSvDia must still get its prepared roster. Separately, another test's Registro setup now calls a shared PeriodoDeMarco helper for the March period and red days instead of building them by hand. That is related tidying and does not affect this file.